When an application sends its own PostScript through pass-through, or downloads the standard header itself, the Type 3 and Type 42 font procedures can be missing from the output. Its PostScript may use them, and so may the driver's later text. They should be written once per job, ahead of that data, inside the standard procset's dictionary, so nothing is undefined or emitted twice.

Today PassThrough flushes the writer and hands the application's bytes straight into the stream. DownloadHeader writes only the standard or forced procset. The font procsets come from WriteFontProcSet, which appears to be called only when the driver draws text itself. So PostScript from the application that relies on those procedures can run before they exist. I plan a single header-declared helper that opens the standard procset's dictionary by name with begin, writes the Type 3 and Type 42 procsets, and ends the dictionary. Before writing, it checks fontProcSetsWritten_ and returns if both flags are already set, so it runs once per job. When asked for mappings it also writes the six glyph mappings, 0 through 5.

I call it from PassThrough when applicationMode_ is 0, without mappings. I call it from DownloadHeader when the header is not forced and applicationMode_ is non-zero, with mappings. Setting both flags afterwards should keep the driver's own text path from writing the procsets a second time, though that path still needs a look to confirm it honours the flags. The test sends two pass-through blocks and then draws text. It should pin that "/T3FastDL 0 def" and "/initFont {" each appear exactly once, that the first comes before the application data, and that the rendered lines still match FreeType.